The VTK reference in the benchmarks can only be timed as its own separate benchmark. timeContour builds a vtkContour3DLinearGrid, runs it in a loop and records the counters, always at level 0. The isosurface and neutral-surface benchmarks need VTK's contour run beside their own work in every iteration, under the same threads and load, so the ratio is measured fairly. They also need levels other than 0, such as the ball's iso level. The standalone timing should keep its current results.

Today timeContour does everything in one function. It initialises vtkSMPTools with the thread count and configures a vtkContour3DLinearGrid: value 0, no point merging, no attribute interpolation, no normals, and sequential processing when there is one thread. It then loops Modified/Update over the benchmark state and writes the triangle and thread counters. The other benchmarks cannot use any of this, because the filter lives only inside that function. They want to interleave one VTK update with each of their own iterations, so they need the configured filter as an object they can hold, trigger once per iteration and query for triangles afterwards.

I'll move the setup into a small Contour class. Its constructor takes the grid, the threads and a level that defaults to 0.0. It has run() to do Modified plus Update, and triangles() to read the output cell count. timeContour then becomes a thin wrapper that times run() and keeps its counters, so VtkContourOfTheDeterminant and the other existing callers behave as before. A callback or lambda interface is an alternative, but callers also need triangles() after the loop, which an object gives naturally.

One caveat is that the constructor calls vtkSMPTools::Initialize, so building a Contour changes VTK's global thread count. Callers should build it under the same conditions as the work it sits beside. triangles() is only meaningful after at least one run(). The callers that use it, IsoSurfaceExtract and NeutralParamBall, have to construct it with conditions.threads, and the isosurface one must pass isoLevel. A check worth making is that the standalone timing still reports the same triangle count, and that the side-by-side vtk_triangles matches it at the same level.